After the AIFF tag handler saves, nothing confirms that the audio in the sound data chunks came through unchanged. WAV and MP4 are moving to a shared save flow that can report each format's audio byte ranges. AIFF should do the same. Then a tag write that damages AIFF audio can be caught.

The AIFF handler has its own save() and closeFile() overrides. save() flushes intermediate values, calls TagLib's AIFF save, then pushes the written bytes itself. openFile opens TagLib::RIFF::AIFF::File by filesystem path, after converting it with the text helper. The WAV and MP4 handlers are moving to a base-class flow: they implement writeTags(), closeTagLibFile() and audioLayout(), and they build their TagLib files on the base's stream(). AIFF has to follow that shape. So save becomes writeTags and simply returns TagLib's result, closeFile becomes closeTagLibFile, and the path conversion and the TextConversion include go away.

For audioLayout, the SSND chunk offsets and sizes are protected members of TagLib's RIFF base. WAV already solves this with a nested File subclass that lists its "data" chunks. I do the same for AIFF, so the header forward-declares a private nested File class instead of the TagLib type. When no file is open, audioLayout returns empty ranges. A file with more than one SSND chunk reports every range. A test should save an AIFF file and check that the SSND bytes at the reported ranges match the bytes before the save.